The import-table command's dry run answers differently from a real run. Today a dry run only counts the planned changes and says "nothing written". It never finds out whether the database's own rules would refuse those changes, or whether the result could be saved at all. A user who trusts a clean dry run can then see the real import fail.

I want a dry run to go through the same gate and the same save-readiness check as a real import, and stop only before writing. A refused file should name each offending record and field and report that nothing changed. The check command should print problems in the same wording the import uses.

In runImportTable, when plan.changes is non-empty, the dry-run branch only builds a summary line. The real branch opens a CTransaction, calls applyFieldChanges, commits, and then calls CGameFiles::save. So a dry run never reaches the transaction, which can now refuse changes by throwing CChangeRefused. It also never sees the save blockers that checkDatabase now reports as errors, since that check takes recordlimits::saveBlockers and the save refuses exactly those. The two modes can therefore disagree.

I'll apply the changes for both modes, straight after the empty-plan early return. I'll catch CChangeRefused and print each problem as the file name, record kind, id, field and message, then "the file was refused; nothing was changed" and return 1. After that I'll run checkDatabase, print every problem to stderr, and if hasErrors, report that nothing was written and fail. Only then do the modes split: the dry run prints its summary, and the real run saves. Applying to the in-memory db in a dry run is harmless because the process never writes it. I'd rather do this than copy the gate's rules into a separate validator, because the CLI uses the real path everywhere else: runGlobalMod and runImports both catch CChangeRefused.

The per-problem formatting that runCheck builds inline moves into describeProblem, so check output and import output read alike. That means runCheck calls it too, and Change.h needs to be included for CChangeRefused. The text that "out" has already collected is flushed before each failure message. Tests should cover three things. First, a refused dry run exits 1 and lists each problem. Second, a dry run whose result trips a save blocker fails the same way as the real run. Third, a clean dry run leaves the files on disk untouched.